Loops that compare two local variables, such as a `$i < $n` loop condition, and assignments to a local array element indexed by a local variable, such as `$a{$i} := ...`, run slower than they should. Both are very common in ordinary scripts. Comparisons of a local against a literal already have a quick route, and element stores with a simply computed index do too, but these two shapes get no dedicated handling. They should run on a fast path when both operands are integers. Results must stay exactly as they are today, including for non-integer values, out-of-range indices and the errors they raise.

When the engine prepares a comparison used for its truth value, it picks a specialised function. A local compared with a literal gets TruthLocalLiteral. A node with a quick function compared with a local gets TruthQuickLocal. Everything else falls back to TruthCompare. Two locals compared with each other have no case of their own. If a local node carries a quick function, it probably lands in the quick-local route, which still calls through a function pointer for the left side. Otherwise it goes to the general comparison. Either way it does more work than reading two frame slots. Element assignment has the same gap. RunAssignLocalElement needs an index with a quick function and calls it to get an int32_t, even when the index is just a local sitting in the frame.

For comparisons, I'll add a TruthLocalLocal<op> plus a PickTruthLocalLocal wrapper, so ByOp can dispatch on the operator as it does for the other picks. The node stores the left slot in n.slot and reuses n.integer for the right slot, the same way the local-literal case packs the literal there. When both frame values have ValueKind::Integer, it calls Compare<op> directly. Otherwise it goes through EvalMixed and tests out.integer != 0, matching TruthLocalLiteral's fallback, so mixed or non-integer comparisons keep today's semantics. The new branch has to sit before the quick-local branch, because a pair of locals could otherwise be caught by that earlier condition.

For stores, I'll add RunAssignLocalElementByLocal. It binds the array and index frame slots directly. It takes the fast path only if the array is an integer-element array, the value has a quick function that succeeds, the index is an integer, the index is at least 1, and the index is no larger than items().size(). Anything else goes to AssignGeneral, so zero, negative, too-large and non-integer indices raise the same errors as before. The selection in the statement setup must test IsLocal(s.place.args[0]) before the existing quick-index check, keeping the non-global condition. Echo assignments still take RunAssignEcho first.

One ordering detail worries me. The value's quick function runs while a reference into frame_ is held. That is only sound if quick evaluation never resizes the frame. The existing local-element path already relies on this, but it still needs a look. The value is also evaluated before the index kind is checked. If the index then fails, AssignGeneral evaluates the value again, which is probably harmless for quick functions but worth confirming.

Tests should cover a while loop bounded by two integer locals for each comparison operator, including equal values at the boundary. They should cover comparisons where one or both locals hold strings or other non-integers, to confirm the mixed fallback gives the same results. For stores, they should cover `$a{$i}` in range, at index 1 and at the last index, at 0 and past the end (expecting the existing errors), with a non-integer index, and on a non-integer array. Global arrays must keep using RunAssignElement.